The delete confirmation only asks "Smazat záznam?" without saying which record it is, both in the entry form's navigator and in the main window's delete action. Users can easily delete the wrong record. The question should name the current record so they can check before they confirm.

Today DBNavigator::askToDelete takes only a parent widget and asks the same generic question every time. The navigator has no way to know which record sits under the cursor, because it only sees the dataset as buttons over it. TMain_Form::deleteCurrent already has the dataset and the kind, so there I can build the name directly with LogLines::named(WatchedRecord::read(kind, q)) and pass it into askToDelete, which now takes a record string. For the navigator in TInsert_Form::buildPage I give it a callback through setRecordName instead of a fixed string. A callback reads the record at the moment Smazat is pressed. A string set at build time would go stale as the user moves between rows. The lambda captures the dataset by reference and the kind by value. That relies on the dataset reference returned by recordQuery outliving the page, which is probably true but worth a look.

Inside DBNavigator, the delete path has to call m_recordName when it is set and fall back sensibly when it is not. It also needs to handle an empty dataset, although deleteCurrent already returns early on currentRow() < 0. A test should pin down that the question text contains the name of the current row after navigating, not the first row's name, and that No stays the default answer.